The rules for walking the lines after MODE of a parameter file (or its echo) the way zeb reads it live only inside the echo-file settings reader. Other tools that need to walk those lines would have to copy them and risk drifting from the reader. Make these rules a single shared piece.

Today read_settings walks the echo file and, inline, does four things. It skips empty lines and lines starting with '#'. It cuts everything from a '#' found after column 1. It tracks a skipping flag so that a SKIP line and every line up to and including the next line starting with PIKS are ignored. It breaks at a line starting with END. That state machine is the reader's view of a parameter file, so I am lifting it into a small class next to parse and strlen. Its next(line) call strips the trailing comment in place and reports Content, Ignored or End. The class keeps the SKIP state as a member. I prefer this to a free function with a bool& argument, because the caller then cannot forget to thread the state through.

read_settings becomes a thin loop. It breaks on End and continues on Ignored. Its ONEOFF/NIT0 filtering stays as it is, since that filtering is specific to this caller. The order of checks must stay exactly as it is now. The comment test comes before the skipping test, which comes before SKIP, then END. This keeps a '#' line inside a SKIP block from affecting the state. A test should pin down several things. A comment line is Ignored. A content line keeps the text before its '#', e.g. "RAP 3 ". Lines from SKIP through PIKS are all Ignored. END is reported as End.